When memory runs short while looking up a class's registration, the CLSID lookup today treats the failure as "not registered". It falls back to the per-user classes, reports the class as missing, or fails reading the in-process server path. A caller then acts on a wrong answer. A memory shortage should end the lookup as out-of-memory, the same way the lookup's own string allocations already do, so that it is never mistaken for an absent class.

Right now JOpenClsidKey opens the machine key and compares the result of RegOpenKeyExA directly with ERROR_SUCCESS. Any other code, including a memory shortage, sends it on to HKEY_CLASSES_ROOT, or returns S_FALSE when machineOnly is set. JGetInprocServerPath works the same way: it turns any failed RegQueryValueExA into E_FAIL. So a shortage is indistinguishable from a missing class. Yet these functions already build std::string paths, and those throw std::bad_alloc when memory runs out.

I'll pass each registry result through ThrowOnShortage. Judging by how other code uses it, it probably returns the code unchanged unless it is the shortage error, and in that case throws std::bad_alloc. That keeps the existing comparisons intact and makes a shortage behave like the strings' own failures. I prefer this to returning an HRESULT such as E_OUTOFMEMORY, because callers already have to cope with bad_alloc from the string building, and a second reporting path would be inconsistent.

The edge cases are about what I hold when the throw happens. When an open fails, key was never set, so there is nothing to close. In JGetInprocServerPath I check the status only after RegCloseKey, so the key cannot leak.

The callers of these functions still need a look, to confirm they tolerate or guard against the exception. Tests should make RegOpenKeyExA fail with a shortage on the machine path and expect bad_alloc, with no attempt on HKEY_CLASSES_ROOT. A failing query should also throw, with the key closed. Other errors should still give S_FALSE or E_FAIL.